A media file that makes the helper swallow huge amounts of memory can take the whole machine down with it. Helpers should be held to a memory allowance from the batch settings, and a file that exceeds it should be written off like a slow or crashing one. The warning listing given-up files should name the real reason.

Right now ClipMediaProbe builds its tag reader, a MediaProbeProcess, from only the timeout and the helper path. So whatever memory allowance the batch settings carry never reaches the helper. givenUpWarning also formats each reason itself. Anything other than GiveUp::late is reported as "the media helper crashed on it twice". Once a new tooBig reason exists, that wording would be wrong for a file that simply needed too much memory.

I'll pass settings_.helperMemoryBytes as the third constructor argument. The wording stays in one place: MediaProbeProcess gains a static givenUpReason(reason, timeout), and the warning calls it instead of a local ternary. That way the late text, the crashed text and the new out-of-memory text all come from the same code as givenUpProblem. MediaBatchSettings probably needs a helperMemoryBytes field, defaulting to ProbeLimits; that still needs a look. A test should check that the warning names the memory reason for a too-big file, and that late files still get the "took longer than … s" wording.